A batch that opens with a common table expression and continues with INSERT, UPDATE or DELETE fails to translate. Only WITH followed by SELECT works today. T-SQL scripts often build rows with a recursive CTE and then write them, for example `WITH R(N) AS (...) INSERT INTO T SELECT ... FROM R`. Seeding a large test table this way, without row-by-row inserts, depends on it. The statement should run with the CTE's semantics and keep its column lists. The existing WITH … SELECT behaviour must stay as it is.

Right now the statement dispatcher treats WITH exactly like SELECT and sends it to selectStatement. The WITH clause itself is consumed inside parseQuery: it reads each CTE name (recording it in cteNames), an optional column list, AS and a parenthesised inner query, and then emits a "WITH ... " prefix. After that, parseQuery expects a SELECT term. So when the CTE list is followed by INSERT, UPDATE or DELETE, parsing fails at that keyword. Nothing ever sends the statement to the DML handlers.

I want to pull the CTE parsing out of parseQuery into its own helper, parseWith. It returns the rendered prefix, or an empty string when there is no WITH. parseQuery calls it exactly as before, so its output does not change. In the dispatcher I remember the token position and call parseWith. If INSERT, UPDATE or DELETE comes next, I call the matching statement function and prepend the prefix to st->sql. Otherwise I rewind p to the saved position and call selectStatement, which parses the WITH again through parseQuery. I prefer that to threading an already-parsed prefix into the select path, because the select path stays untouched.

The rewind has a cost: cteNames gets the same names appended twice on the SELECT path. That is probably harmless if it is only used for membership checks, but I should confirm how it is consumed. Prepending the prefix assumes the DML handlers write plain SQL into st->sql, with nothing ahead of the INSERT, UPDATE or DELETE keyword. I also need to check that the target dialect accepts WITH before those statements. Recursive CTEs need the inner query to see its own name while it is being parsed, and that is why cteNames is filled before the inner parseQuery runs. That ordering is unchanged.

Tests should cover WITH … INSERT INTO … SELECT using a recursive CTE with a column list, and check the row count. They should also cover WITH … UPDATE and WITH … DELETE that refer to the CTE, cover several comma-separated CTEs, and confirm that WITH … SELECT still returns the same results. The new wide-table benchmark seeds its tables with exactly this pattern, both inside BEGIN TRAN and standalone, so it needs the same support.